The main window records each query into history, but nothing tells me when a watched site changes between runs. I want to set alerts for a site and have them checked automatically after each recorded query, so I notice when something I care about has changed. There should also be a way to open the alerts for the site currently typed, reachable from the same menus that offer the site check-up and full-site check-up. If the alert checking runs into trouble, the window should say so once, without nagging on every query and without ever stopping the window.

Right now RecordRun hands the record to history_->Record and then shows any pending history message. A failure there only leaves a message, and the window keeps going. Nothing happens after the record is stored, and nothing identifies that particular run. To compare a fresh result against alert rules, the checker needs the history store, the record, and a way to point at the row just written. So I generate a run id with THistoryStore::NewRunId, pass it to Record, and pass the same id to the watcher's AfterQuery. The Record signature and NewRunId live in the history store and still need checking there.

The watcher is optional. It arrives through a SetWatch that takes ownership of a unique_ptr, unlike SetHistory, which takes a plain pointer to the store, so RecordRun calls it only when watch_ is set. Its trouble reports go through an OnTrouble callback that I wire to ShowWarning under a "WatchMessage" key. A watch_trouble_shown_ flag limits this to one warning, because one warning per query would be noise. Keeping the watcher out of the form, rather than putting the alert logic into RecordRun, keeps the form thin and lets the watcher be tested without a window.

For the dialog, ShowAlerts parses TypedSite with ParseSiteName and returns nullptr when there is no history store or the name has a problem. Otherwise it opens a non-modal TAlertsDialog over the history. That dialog is keyed by both the UTF-8 site and the shown name, because a query files its alerts under the site it asked about while a check-up files them under the typed name. Returning the dialog makes it easy to check in a test. Both menus get the entry. The context menu adds it only when history_ is non-null. HistoryMenu already returns early without history, so it adds the entry unconditionally. The include for the dialog header goes alongside the other window dialogs.

Tests should cover several cases. RecordRun with no watcher still records. With a watcher, AfterQuery receives the same run id that Record stored. Repeated OnTrouble calls produce a single warning. ShowAlerts returns nullptr for a bad typed name or a missing history store, and a dialog otherwise. The "提醒…" entry appears in the context menu only when a history store is set.